Engine output should land in engine.txt in the game's own directory, with the game started in that directory. Today this relies on a separate watch-launcher helper. The launch itself should carry the working directory and the output file, and that should be checked where the launch is planned. The game must keep writing to its file even after whoever started it has gone.

This test file holds anEngineOutlivesItsLauncher, which runs the helper at BRIMVAULT_WATCH_LAUNCHER through QProcess::execute. It gives the helper an output path and a shell script. The script prints 2000 lines after the launcher has exited, and the test checks that engine.txt holds all of them. I mean to have each platform start name its own workingDirectory and outputPath, so the output file is probably set when the process starts and the helper goes away. Once the helper is gone, this test has nothing to run and no macro to build against. I drop it, and with it the QProcess include, which only it used. Its goal, output that outlives the launcher, is still wanted, but it now sits on the platform's start path and is not a standalone binary.

The launch-planning test is the better place to pin this down. For single player, the start's working directory should equal the game directory and the output path should be dir + "/engine.txt", checked beside the program and arguments. I still need to check that the build no longer defines or builds the helper, and that other families get the same fields.